The host side has no way to read the signed-in account's access record for a weather integration such as TopMeteo or SkySight, meaning its status, username, regions and passwords. Host code needs to look this record up for a named provider, the same way it already links integrations or fetches a flight.

This file is the C export layer over CCloud. Each entry point wraps a member call in Operation, which takes the handle, status code and error text, as Host_CCloud_LinkIntegrations and Host_CCloud_GetFlight do. CCloud is gaining a GetIntegration method that takes a provider name and fills a CJTopMeteoQuery, and the Qt wrapper TCCloud calls Host_CCloud_GetIntegration with a UTF-8 provider string and the query handle. So the missing piece is that export. I'll follow the existing pattern: InText for the provider, Record<CJTopMeteoQuery> for the handle, and I'll place it next to LinkIntegrations.

Input checking stays in CCloud::GetIntegration. It rejects a null query and any provider that is empty or contains anything outside lowercase a–z before building the URL, so the export does no checks of its own. I still need to confirm that Record and InText cope with null pointers the way they do in the other exports. A test should cover a rejected provider, with false returned and code 0, and a successful read filling Status and UserRegions.